The command-line tool can validate, render and export a month file, but it has no way to print the figures of a range of that file in a machine-readable form. Scripts need those figures as JSON without opening the diagram or parsing CSV. A `stats` command should provide this.

The dispatcher keeps a map from command name to a help text and a handler, through Commands(). It already has validate, render, export, exception, backup and import. Each handler probably lives in its own tools header, like Fctlexport.h for export. A Fjson.h header is already included, so JSON output has a helper to build on. The new command fits the same pattern: a stats entry whose handler, CmdStats, comes from a new Fctlstats.h. Folding it into export as a format switch would mix two outputs. Export writes the marked range, while stats takes a range argument of its own.

Because the entry goes into the shared map, the help listing probably picks up its description without other edits. The new header and source still need to be written and added to the build. Tests should check that the command prints valid JSON for a given range, and that a bad file or a bad range gives an error and a nonzero exit, as validate does.